Several till test fixtures build the 24-slot department tax-rate record by hand, each with its own copy of the same string loop. I want one shared way to produce that record, so the fixtures stay short and cannot drift apart in the exact fixed-width format.

Today this fixture opens a TFMProc, concatenates the literal "21       0" once for each slot from 1 to 24, and writes the result as NOD_D_SUM. The same loop is copied into other fixtures. The format matters because each slot is a fixed-width field, so a typo in one copy would quietly break that test's tax setup. I am adding a free helper in testsupport, declared in the shared till-test header, that formats each slot with "%2d%8d" (the percent, then a zero in eight columns). For 21 this gives exactly the old ten-character slot. A single-digit rate gets a leading space, and a rate above 99 would widen the field, which no caller needs.

In this fixture I keep the TFMProc block. It goes on to write CEKANRCOUN and the payment-kind records with their gap, so I only swap the hand-built string for the helper. Fixtures that write just a few records can use the new writeRecords member instead. The tests should show that NOD_D_SUM still holds the same rates after setup, so the tills behave as before.